Fresh member names in a bundle come only from the clock. A run then waits for the clock to pass the last name it gave, and it stops waiting once the clock lags by more than a minute. If the clock stands still, repeats earlier readings (a fake clock restarted for each run) or is set back further than that, a later run can give a name the bundle already holds. The archiver then replaces that member and the packet it held is lost. Fresh names must never meet a member of the bundle, whatever the clock does, and runs should not wait on the clock. A bundle whose members cannot be read should take no more packets.

Today `FreshName()` returns `max(last_ + 1, clock_())` in base 36 plus ".pkt". `LetTheClockPassTheLastName` then pauses until the clock moves past `last_`, and it gives up when the clock is more than `kLongestWaitMs` (60 seconds) behind. Uniqueness across runs therefore rests on the clock moving forward. With a frozen clock, a clock set back an hour, or a clock that starts over in each run, the second run gives the first run's names again. The wait also costs real time on every run.

The clock cannot be trusted, so I stop relying on it for uniqueness and check against what the bundle actually holds. `BundleMembers` gets a `Reader` that lists an archive's members. A new `Learn(bundle)` records each member's file name, lowercased, because names are compared without regard to case and an archive may store a path. `FreshName(bundle)` keeps counting up from the clock but skips any name the bundle holds. It also skips any name already given this run, tracked in a run-wide set so that names given for different bundles do not repeat either. After that the wait and its constant can go. `Added` already puts new members into the per-bundle set, so names stay clear of members added later in the run.

There are some edge cases. `Learn` does nothing when the bundle is already known, because the run holds the destination's flag and its own record stays true. A list that is not complete returns its reason, or "its members cannot be read" when the reason is empty. The caller then must not add to that bundle. It should start a new bundle beside it, and it fails only if no new name can be found. The packer has to call `Learn` for existing bundles before naming packets, pass the bundle to `FreshName` and `GiveFreshName`, and drop its calls to the wait. The constructor now takes the reader. Single-argument uses probably need a default reader or an update, and that still needs a look.

Tests should run three clocks (frozen, set back, moving) through several runs over a table-backed reader. Each run learns the bundle once it exists and adds 20 names, and none of them may meet an existing member or an earlier name. The old test that relied on the wait goes away. The existing test that names follow the clock and never repeat stays, now with a bundle argument.